When the link tool's output goes somewhere that cannot take it, such as a full disk, the request, advise and readings commands keep running. They report success and the values are lost without anyone knowing. They should instead say they cannot write to standard output and exit with status 1. Otherwise scripts never learn that data went missing.

Right now LinkClient::request writes the reply to m_out and returns true no matter what. print, which the follow/advise path uses, writes the value and Qt::endl and stops there. Nobody looks at the QTextStream status, so a failed write, for example to /dev/full, goes unseen. The readings client has the same gap in take(). I'll add one small helper that checks m_out.status() against QTextStream::Ok and, when the write failed, puts a "cannot write the values to the standard output" message on m_err. request can then return that result, which main already turns into exit 1.

The follow path is asynchronous, so there is no return value to carry the failure. I'll give LinkClient a failed() signal, the same one the readings client already exposes, and connect it in main to QCoreApplication::exit(1). The readings client needs the same check in take(), except in Record mode. The test runs each client with stdout redirected to /dev/full, keeps feeding readings, and expects exit code 1 and "cannot write" on stderr.